When writing the pre-compiled file fails partway, for example because the disk is full, the compiler window treats it as a broken export. It discards the loaded JSON export and makes the user load it again, even though the export is fine. A failed write should leave the export loaded with "Parse JSON..." still available, so the user can retry once there is room. Only a genuinely malformed export should force a fresh load.

Today btnFirstParseClick catches FileError from both CheckJsonExport and PreconvertToFile and sends every case to exportRefused. That clears m_jsonLines, sets m_jsonLoaded to false and disables btnFirstParse. The reason for this is sound: a malformed export fails the same way again. But FileError also covers read and write failures of files, so a full disk while writing the output gets the same treatment. The fix is to separate the two kinds of failure. The export parser's fail() will throw an ExportError, which derives from FileError, so code that catches FileError elsewhere still works. The window catches ExportError first and calls exportRefused. It then catches plain FileError after that and only calls errorMessage, after re-enabling ChoiceBox updates. The order matters, because the subclass handler has to come first. The comment on exportRefused no longer needs its "failed write" clause.

A test should limit writes while "Parse JSON..." runs and check three things. The message says "Cannot write", jsonLoaded() stays true, and btnFirstParse stays enabled. Then a second run without the limit should complete and produce a full-size file.